Inside Japanese text, the filter that drops unsure Latin words uses a single probability cut-off. That cut-off either removes real spoken terms such as "Zoom", "iPhone" or "AI", whose first letters the decoder was unsure of, or keeps misheard lowercase fillers like "a", "log" or "meating". Spoken terms should stay and the misheard filler should go.

Today withoutUnsureLatin joins the token pieces. For each run of Latin pieces inside text that holds kana or kanji, it averages the probabilities and keeps the run only if that mean reaches one threshold. With the base model the two kinds of run overlap. "Z" comes at 0.232 and "AI" at 0.467, yet both were really spoken. "a" at 0.630 and "me"/"ating" around 0.5 are inventions. No single number separates them. What does separate them in these cases is capitalisation: names and acronyms carry a capital, while the fillers Whisper makes up are lowercase. So I am adding a second threshold, lowercaseThreshold, and applying it when the run has no ASCII capital letter. A run with any capital, such as "iPhone", keeps the existing threshold.

The caller in the decoder has to pass the policy's unsureLowercaseLatinProbability. The bench needs a flag to tune it. Passing 0 for both thresholds still switches the filter off. The tests should pin each of those base-model cases. They should also check that the space after a dropped " log" goes the way other spaces between kana go.